The test that due tasks run one at a time gives its task a definition that reads an empty mail directory. Its run therefore has nothing to import, so the test may pass even if no real work happens. The task should read an actual message, so the run does real work while the second qbox process is expected to leave at once.

Right now DueTasksRunOnceAtATime creates an empty "in" directory. It registers a "Unix Mail" definition called "Empty" over it, then adds a task "Soon" with a next-run time in 2001, so the task is already due. The test then checks that a second qbox leaves while another one holds the tasks-due lock. Because the directory is empty, the due run probably finishes almost instantly, having read nothing. That makes the test weak, and an empty directory may even behave as a special case in the reader.

I'll write a small mbox file, note.mbox, into the directory before the definition is added. It holds one message with a "From " separator line, From, To (owner@example.org, matching the address added to the Lists mailbox), Subject, Date and a short body. I write it in binary mode so the line endings stay LF. I'll rename the definition to "Notes" and point the task at that name. The lock assertions later in the test stay as they are. They should still pass, and the run behind them now reads a real message.